Today only the one chosen replay folder is watched. Later Warcraft III clients write each account's replays under Documents/Warcraft III/BattleNet/<account>/Replays, and Wine or Lutris prefixes can hold more of these folders. A game that ends in any account other than the chosen one is never filed, and its LastReplay.w3g is overwritten by the next game. I want a "Save replays of every account" switch in the General settings, off by default. When it is on, each account's finished game is filed into that account's own folder tree. Turning it off in the dialog should stop this at once.

Today the main window follows one replay folder, the chosen one, and the command-line watcher does the same with --replay-folder. The settings store has no field for following other folders. The General tab has the replay folder, ladder host and game command, but nothing about other accounts. So a LastReplay.w3g that a later client writes under BattleNet/<id>/Replays is never seen, unless that exact folder happens to be the chosen one.

The new setting genSaveAllAccounts goes into Settings as a "1"/"0" string, like genRunOnStartup. It reads and writes through the store, and the settings form shows it as a checkbox named "genSaveAllAccounts" on the General tab. Both the running window and the CLI watcher read it. When it is on, they find every account's Replays folder, including ones inside Wine prefixes reached through the prefix's drive_c, and follow each one. The main window keeps these in a separate folder watch set next to the chosen folder's directory-change thread. I keep it separate instead of folding the accounts into the chosen folder's watch because filing must stay relative to each folder. A game in account 222222 goes into 222222's custom/1v1/ tree, not into the chosen folder's tree.

For the window test I want direct evidence of three things. First, both account folders end up followed. I compare canonical paths, because the prefix path may reach them through a symlinked or differently spelled drive C:. Second, a game renamed into the second account is filed there. The status line should read " Saved <folder>/LastReplay.w3g to <folder>/custom/1v1/…", with the full folder named because it is not the chosen one. The filed path must exist and the source must be gone. I use a rename from a staged file so the watcher sees the file appear whole and not half-written. Third, turning the box off through the real dialog, opened from ToolButton6 and answered by a ModalAnswerer, drops the other folders entirely. otherFolders must become null.

The off case needs care. Proving a file is not filed means waiting. So I drop a game into account 0 and then a game into the chosen folder. Once the chosen folder's game shows up as " Saved LastReplay.w3g to custom/1v1/", I wait a further 500 ms and check that the account file is still there. This orders the two events and does not rely on a bare sleep alone. The test needs the TFormMainTest hooks otherFolders and ToolButton6, along with the new includes, and these probably still need adding to the test-access helper.

Around this, the settings form test has to cover the field. The fields list in that test gains genSaveAllAccounts. editEverything sets the box opposite to run-at-startup so that both states round-trip. The first-run test checks that the box starts unchecked, checks its label, and checks that it sits on the General tab.

On the CLI side, the watch test records what startWatch already read from stderr so that the later "also watching" lines are not lost. It checks that each account's game is filed into its own tree and that the chosen folder stays empty, then repeats with the setting off. Because a game is moved out of folders that are not the chosen one, the switch defaults to off and the tooltip says plainly which folders it reaches.